Two report menu entries, MenuEssai and MnuArtJourEnloc, do nothing when clicked because nothing registers an opener for them. Users expect these entries to open their reports, the rented-by-type view and the to-sell list, just as the other report menu items already do.

registerReportsOpeners takes the shared Openers table and fills in one callback per report menu entry. Some slots get a free click handler such as ImportClient_Click. Others get a small lambda that shows a form modally, as statistiques and Occasion do. MenuEssai and MnuArtJourEnloc have no assignment here, so their slots keep whatever default the table holds and the menu cannot reach their reports. The handlers probably live in reports/rentedbytype.h and reports/tosell.h. I include those two headers and assign MenuEssai_Click and MnuArtJourEnloc_Click directly.

I use the existing click functions instead of wrapping a ui::form in a lambda. That is probably because those reports do more than show a single form, but I still need to confirm it in the two headers. I also need to check that both Openers fields exist with a compatible callable type, and that the functions are declared in those headers. A test should confirm that after registerReportsOpeners runs, both slots are set and each one calls its handler.